The CLI command sources each carry their own private copies of the same small helpers. These cover resolving the application directory from --appdir and settings, formatting floats without an exponent, parsing a bounded integer, and parsing a period keyword or number. The copies have already drifted in name and signature (ParseCount, ParseInt, int or long long), and every new command adds another copy. There should be one shared definition for all commands, so that option parsing and number printing behave the same across the tool.

In the market/quote source I have an anonymous-namespace ResolveDir that builds AppDirSources from the settings file and the --appdir option. Next to it sits FloatText, which uses to_chars with fixed format and falls back to "0". There is also an int-only ParseCount(text, lo, hi, out) built on from_chars, which requires the whole string to be consumed and the value to fall within lo..hi inclusive. The series, history and eval sources repeat nearly the same bodies. Series and eval each also define a period parser. Series and eval expand the --adjust option inline: "backward" and "none" map to flags, "forward" is accepted, and anything else is a usage error. Eval also has MarkError. Each file drags in app_dir.h and settings_store.h, and the market, series and eval files also charconv, only for these helpers. I'm moving all of this into shared cli_parsing and cli_printing headers and including those instead.

Keeping an int overload of ParseCount would be the easier path. I'll settle instead on one long long ParseInteger, since most callers already use long long. In RunMarket this means `first` becomes long long, and the --first bounds stay 0..kMaxSecurities. I still need to check how `first` is used later, for example in comparisons or as a count passed to int APIs, so no narrowing warnings appear. ParsePeriodText replaces the series-local ParsePeriod. Tests should pin the following. Trailing garbage and out-of-range values still give a usage error. --first 0 and --first kMaxSecurities are accepted. --adjust forward, backward and none map as before. --appdir still overrides the settings value.